Comparing a manifest that lists a million files takes far more memory than the manifest itself. The plan keeps every listed path as its own string. The comparison and the local hashing each hold more copies of every path. Each digest is kept as text, and the whole manifest stays alive through the comparison. On large games, memory use during an update should stay close to the size of the manifest.

Today `Plan` carries `listed`, a vector of strings with one heap string per file line naming what the new release keeps. `begin` and `compareManifest` take the manifest by const reference, so the caller's copy lives for the whole comparison. On the other side, `LocalDigests::prepare` copies the paths into its job, and `droppedFiles` takes a vector of strings. A million files therefore means several million small allocations. I want the lines packed into one block of text with fixed-size records holding binary digests. Paths should go to hashing as string_views, and the listed set should be a compact `PathList`. I'm removing `listed` from `Plan` rather than shrinking it in place, because callers probably only need it at the end, for `droppedFiles`. A `listedFiles()` accessor on the comparison can build it from the packed lines once the comparison is over, so nothing holds a second copy for the whole run.

Taking the manifest by value lets a caller move it in, and `begin` can release it once its lines are read, before the record is loaded, so the peaks don't stack. Edge cases I need to keep: a compressed line still loses its last three characters whatever they are, and any other ".gz" still maps to its unpacked name. Digests of either case must still compare equal. Every caller of `plan().listed` and of `compareManifest` needs a look. Tests should pin down that `listedFiles()` matches the old `listed` contents, gzip naming included, and that dropped-file results are unchanged.